The asset card's F3 window is missing two things. Section B (the asset being edited) and section N (the asset as it was before the changes) only say "F3 tu nie pracuje", so the user cannot see the record they are changing next to its original. The pattern cards (I to M) accept only typed patterns. Users who keep lists of places or symbols in .WZO files in the base folder have to retype them. F3 should show both assets read-only. Each pattern card should be able to load a named .WZO file, picked with F4. A missing file should be refused with its path.

Today sectionOfSlot maps only slots 67 to 77 onto the letters C to M, so the desktop never opens B or N. The cardLayout default gives those letters the title "F3 tu nie pracuje" with no cells, and acceptCells refuses them. The pattern sections build their cells from patternRows, which is the list length plus spare rows, capped by kPatternMax and kCardCellMax. Every cell is a "Wzor" row, and there is nowhere to name a file.

For B and N I widen the slot range to 66..78 and count from 'B'. Slot 66 then gives B, and 78 lands on N. Neither section needs editable cells: it is a view of state.edited or state.original. The notes mechanism the layout already has fits this better than a set of read-only cells. A helper writes caption-plus-value lines for the symbol, full name, extra description, purchase and OT dates, the accepted KŚT, the depreciation method and the OT value. The title is "Środek trwały" followed by the symbol, trimmed so an empty symbol leaves no trailing space. N's title adds "przed zmianami". fillCells returns nothing for these sections. acceptCells lets B and N through without copying anything, and the size check passes because both sides are empty. Letters outside the range, such as A, O and Z, must still say F3 does not work there and still refuse.

For the pattern cards I add one more cell, WzoP ("Wczytaj z pliku", width 25), after the rows. patternRows must now cap at kCardCellMax minus one so that cell always fits. fillCells must return one extra, empty slot at the end and copy patterns only into the rows before it. The current indexing uses the whole vector, so that needs care. On accept, when WzoP is non-empty, I resolve the name against the base folder. I upper-case it and add .WZO when there is no extension, so typing "biura" finds BIURA.WZO on a case-sensitive file system. The card state probably needs the base folder for that. I read the file and split it on both CRLF and bare LF. Each line is trimmed, blank lines are skipped, and the rest goes through the same text::pattern treatment as typed rows. That includes upper-casing and padding to patternWidth. The file's lines are appended after the typed ones. The current pattern goes back to its default, as in the test ("\x85\x85").

If the file is missing, acceptCells returns "Nie ma " plus the full path and leaves the list untouched. A half-applied accept would be worse than a refusal. The WzoP cell is never stored, so reopening the card shows it empty and shows the loaded lines in the rows. The loaded lines push the row count up, which is why the cap matters. cardPickList should answer the WzoP cell of any pattern section with the pattern-file list, so F4 browses the base folder's .WZO files.

The GUI side follows from this. The F3 window opened for 66 must show the notes as visible labels. It must hide the edit line because there are no cells, and Enter must accept. The old GUI test that expected B to be refused becomes a test of A.

The tests should pin down several things. B and N work with no cells, and their notes carry the edited and original names. B's title uses the symbol. Slot 66 maps to B, while 65 and 79 map to nothing. A, O and Z still refuse. The pattern test now sees six cells, the last being WzoP. A file with CRLF, LF, a blank line and padded Polish text yields exactly the trimmed, upper-cased patterns after the typed one, and the loaded patterns still match. The missing-file message is exact and the list keeps its four entries.